The picture-file handling on the Edit screen keeps its folder listings in list widgets that the main window builds and passes in. One lists the current picture folder; the other lists the "PB" camera files in the program directory. The code only ever reads names from them. The thumbnail strip's state is also passed around as four loose references: the slot paths, the first and last indices, and the "showing the folder" flag. I want picture-file handling to keep its own folder listings with no widgets involved, and the strip's state shared as one object. Behaviour should not change.

Today PictureFiles reads everything through parts_.folderPictures and parts_.cameraNumbers. These are controls::FolderList objects, which are QListWidget subclasses. Their reRead clears the items, adds the names, sets the current row to -1 with signals blocked, and then emits reread. PictureFiles uses them only for setFolder(), setPattern(), folder(), pattern(), nameCount(), nameAt(), fullPath(), reRead() and currentRow(). It never treats them as a visible list. That ties a plain file listing to a widget the main window has to create, parent and configure, probably including their starting folder and the "PB*.*" pattern. That setup is spread across files and is hard to test without a GUI.

My plan is to make the listing a plain value, controls::FolderFiles. It holds names_ and a selected_ index, keeps listNames, naturalLess and joinPath unchanged, and PictureFiles owns two of them as members. The constructor points both at parts_.programDirectory, which EditingParts will now carry, and gives cameraNumbers_ the "PB*.*" pattern. I considered keeping the widgets and only hiding them, but nothing needs their signals or items, so owning the data outright is simpler. The same reasoning applies to the strip. stripBookmarks, stripFirstIndex, stripLastIndex and folderThumbnails always travel together. I'll replace them with one contracts::StripState reference that exposes slot(k), firstLine, lastLine and setShowsFolder. TimeLineSwitch writes the same fields when it fills the strip from entries and when it clears the folder flag, so it switches over at the same time.

I need to check the details that could shift behaviour. showFolderThumbnails starts at max(0, selected − 3). The old currentRow() was -1 after every reRead, and selected_ is reset to -1 in reRead, so the start stays at 0 after the pattern is set. The old FolderList constructor defaulted the pattern to "*.*". folderPictures_ only gets setFolder here, so the default pattern of FolderFiles still needs a check to keep the same listing. In the constructor, setPattern runs reRead against an empty folder, which returns no names, and setFolder then reads for real. That is harmless. The reread signal disappears, so I still need to look at whether anything connected to it, such as the main window or the thumbnail code, must now be told some other way.

Other code also has to change. EditingParts loses the two FolderList pointers and the four strip references, and gains strip and programDirectory. The main window stops creating the FolderList widgets and creates the StripState instead. Anything else that called FolderList::listNames, like renameCameraFiles here, moves to FolderFiles::listNames. The QListWidget and QSignalBlocker includes are no longer needed in this file.

renameCameraFiles keeps its order of operations. It rereads the camera numbers, takes the highest PB number across the program directory and the listed folder, renames, rereads both listings, and then rewrites the picture box and every strip slot through pathAfterRenames. Only the storage for those slots changes.

Tests can now build PictureFiles against temporary directories without the list widgets. They should pin down the following. After setListedFolder, listedNames comes back in natural order. cameraNumberNames lists only "PB" files from the program directory. A merge numbers on from the higher of the two folders' highest PB numbers. After a rename, the strip slots and the picture box hold the new paths. Finally, showFolderThumbnails fills up to seven slots from index 0, records firstLine and lastLine, and marks the strip as showing the folder, which toggleTimeline later clears.